A single-line edit with ES_AUTOHSCROLL never scrolls sideways. Once the text runs past the right edge, whatever is typed at the end cannot be seen, and the caret disappears off the edge. A multi-line edit already brings its caret into view by scrolling lines. A single-line edit should do the same along its one line. When typing, a replace or EM_SCROLLCARET moves the caret past either edge, the text should shift by the fewest pixels needed to show it. Setting new text should return to the start. Edits without ES_AUTOHSCROLL should behave as they do now.

Today ScrollCaret returns straight away when the edit is not ES_MULTILINE. For a multi-line edit it lays out the lines and moves firstLine until the caret's line is showing. A single-line edit has no scroll position at all. Paint simply calls DrawTextA over the text rectangle, so a long line is clipped at the right edge and the caret's end of it is never drawn. That is the real gap: typing into a narrow field leaves the user looking at the start of the text.

I will add a scrolledX to EditState. It holds the pixels scrolled out at the left, and it is only meaningful for a single line. ScrollCaret keeps its multi-line path as it is and sends single lines to a new ScrollCaretSideways. Because ScrollCaret is already the single place that typing, replacing and EM_SCROLLCARET go through, those callers need no change. I could instead work out the offset inside Paint from the caret every time it draws. But then the view would jump to keep the caret in one fixed spot, and it could not keep a stable position while the caret moves inside the visible part. A stored offset moved by the smallest amount matches what the multi-line path does with firstLine.

ScrollCaretSideways does nothing unless ES_AUTOHSCROLL is set. Without that style the text is not meant to run past the edit, so those edits stay exactly as they are. It measures the caret's pixel position with WidthOf, in the control's font, on the text that is actually drawn. For ES_PASSWORD that means a run of '*' of the same length, since measuring the real characters would put the caret in the wrong place. selEnd is clamped to between zero and the text length. The visible width is the text area's width minus one, and never less than one. If the caret is left of scrolledX, the view moves back to the caret. If it is past scrolledX plus the width, the view moves just far enough to show it. The window is repainted only when the offset actually changes.

In Paint, the single-line branch draws into a rectangle shifted left by scrolledX and clips to the original rectangle with IntersectClipRect. DT_NOCLIP is passed so that DrawTextA does not cut the text at the shifted rectangle. SaveDC and RestoreDC keep the clip from leaking into later drawing. When the line is scrolled, DT_CENTER and DT_RIGHT are dropped, because a line that overflows has to start from its left end for the offset to make sense. Afterwards r.left takes the shifted value. The selection inversion drawn after this then probably lines up with the scrolled text, but I need to check how that code uses r.left.

WM_SETTEXT resets scrolledX to zero along with the selection, so new text starts at the left. That mirrors ScrollTo(…, 0) for multi-line edits.

A test should make a narrow ES_AUTOHSCROLL edit and type past its width. It should then check in the picture that the final characters show and the first ones do not, using the picture-text helpers the scroll tests already use. It should also check that an edit without the style still shows its beginning.